The reader's public options have been reworked. They now take a list of code types and an optional layout. The field that skipped the whole-image read is gone. The console program's decode step no longer builds its follow-up search options. It must keep working: after decode has already tried the whole image, the search should only look at found places and not repeat that read.

Today findCodeOptions builds an orb::ReaderOptions. It maps config.codeType onto the old CodeTypes enum, copies config.layout as a raw integer, and sets readWholeImage to false because decode has just read the whole image. ReaderOptions no longer has CodeTypes, kAnyLayout or readWholeImage. Code types are now a vector of CodeType, and the layout is an optional Layout. The reader converts the layout and its errors to and from the format's numbers with static casts, and it static_asserts that those line up. So I cast config.codeType and config.layout the same way.

The only way to skip the whole-image read now seems to be a separate entry point in orb/found_codes.h, readFoundCode. Since the option flag no longer exists, I keep a small ConsoleRead holding the ReaderOptions plus a wholeImage bool. A readConsole helper then picks between readCode and readFoundCode. findCode calls readConsole instead of readCode directly, and it keeps its try/catch and the way it fills the text. Whoever declares ConsoleRead needs a look, probably a header next to this file. A test should check that findCode, given a configuration, reads a code that only the search finds. It should also check that the layout is always set, never left as "any".